The window benchmark only measures the programming window on the offscreen platform and compares it against a bare sender that blocks in read() for each ".". That leaves two questions open. We can't tell how the window behaves on a real X display with a window manager, where painting and the framed title bar cost something. We also can't tell how much of the gap to the bare sender any event-loop program pays just for waiting in poll() before reading.

I want both measured, with the X-display run and the polling bare sender optional. I also want to be able to run any single sender alone, so it can be profiled with perf or strace.

Today, main sets QT_QPA_PLATFORM to offscreen when it is unset. It reads the repetition count from the first application argument and rotates three senders, Bare, Cli and Window, through each repetition. The window target is judged as the window's median time over the bare sender's. The bare reference sits in a blocking read() for each ".". No Qt program can do that, because an event loop always waits in poll() first. So part of the ratio the benchmark reports is a cost no window can remove. I want a fourth sender, BarePoll, that separates that part out.

The runBareSender helper in the shared support code gets a BareWait parameter that defaults to BlockingRead. With PollThenRead it polls the tty with no timeout before each read and fails the run if poll does not return 1. Here I only need to add the sender, map Bare and BarePoll to the two modes, and print two extra ratios: the window over the polling sender, and the polling sender over the bare one. I print them only when the polling median is positive, so that a run using --only does not divide by zero. I leave WindowTarget as it is; the new line is information, not a second verdict.

For arguments, I drop the app.arguments() lookup in favour of my own parse over argv. It has to run before QApplication exists, because the display choice decides the platform environment. It accepts --x-display, --only followed by one of the keys bare, bare-poll, cli or window, and otherwise treats the argument as the repetition count. It marks the arguments invalid when the key is unknown or the number does not parse. On invalid arguments, main prints usage and returns 2 rather than silently running one repetition of everything. The --only filter simply skips the other senders inside the existing rotation, so the turn order stays unchanged. The Names array becomes mutable so the window's label can say "X display, openbox" instead of "offscreen".

For the display I use a VirtualDisplay helper that starts Xvfb and a window manager, here openbox. I declare it before the QApplication so it is destroyed after the application: the display must outlive Qt's connection to it. If it fails to start, the benchmark exits with 1. In that mode I leave QT_QPA_PLATFORM alone so the xcb platform gets picked up. The helper probably sets DISPLAY itself; that still needs checking.

One subtlety on a real display is that the window manager frames the window asynchronously after show(). If timing starts before the frame arrives, the title-bar repaints that captions trigger are partly missed. So on xcb I spin the event loop in 50 ms slices until frameGeometry's size differs from size(), giving up after WindowManagerWaitMs (5000). If the window is never framed I warn on stderr but still run, since the numbers remain useful.

To verify, I want to check the following:
- Each --only key runs exactly that sender and nothing else.
- An unknown key or a non-numeric count exits with 2.
- The default invocation still rotates all senders, now four.
- The poll ratios are absent whenever BarePoll has no runs.
- Under --x-display, the window is framed before the run starts.